The report designer is getting a "Font Degistir" menu entry. The font it picks for its result text should be remembered per PC, in the same two settings the text output window already uses. The next designer window, and other outputs, should then open with that font. Today only the output window can write those settings.

Right now TFCikti::ToolButton9Click asks for a font through chooseFont, applies it to M, and then writes the family and point size straight into the "Ekran Çıktı Font Adı" and "Ekran Çıktı Font Büyüklüğü" per-PC keys under PrinterConfigSection. That write is private to the handler. The designer's new FontDegistirClick needs exactly the same storage. Copying the two WritePcConfig calls and the key strings would let the two places drift apart.

I'll lift the write into a free function, StoreScreenFont, in the reports namespace and declare it in the TFCikti header. The designer can then call it without needing a TFCikti instance. ToolButton9Click keeps its behaviour: it returns early on cancel, so nothing is stored, and the call happens only after setFont. A test should pin down that choosing a 13-point font makes the per-PC size read "13" and the family match. It should also check that a cancelled dialog leaves those values unchanged, and that a freshly built designer picks the size up.